In MainWindow::eventFilter, the comment that explains why the menu bar's LayoutRequest is handled has ended up separated from that handler. It sits above the unrelated Escape-key block and has a stray extra sentence tacked on. Readers are misled about which code each comment explains. The comments should sit with the code they describe and read as one note.

Right now eventFilter has a comment about maximized sub-windows adding or taking away the bar's corner controls. It also says that only the bar's own layout requests count, because asking for the bar during destruction would make a new one. That comment sits directly above the Esc comment over the Escape-key block, which closes intro_ when Esc reaches menuWidget(). A separate sentence about the controls coming and going with the sub-window named in the title hangs after it. The LayoutRequest branch it actually explains, the one that calls fit_menu_bar and show_title, comes after the Escape handling with no comment of its own.

I'm moving that comment down to just above the LayoutRequest check. I'm also folding the stray sentence into it: the corner controls bring the name in the title with them, which is why show_title runs there. The Esc comment then stands alone over its own block. No behaviour changes, so no test is needed.